The exported C tag functions, vbmp3_getFileTagInfoEX and vbmp3_getGenre, let C++ exceptions such as std::bad_alloc or filesystem errors escape across the C boundary into the calling host, which can crash the host. They should report failure with their usual 0 result instead. A failed tag read should also leave the caller's TagInfo cleared, never half-filled.

Right now vbmp3_getFileTagInfoEX clears the TagInfo and calls vbmp3::readTag, and vbmp3_getGenre builds a std::string through genreName and copyField. Both run straight through in the exported function, so any throw from string allocation or file I/O goes out to the C caller. I'm moving the existing bodies into static helpers, fileTagInfo and genreInfo, and keeping the exported names as thin wrappers. The wrappers call vbmp3::guarded<int16_t>(0, …) from c_api.h, the same wrapper the set-tag entry point uses, so the tag exports handle exceptions the same way. I considered a try/catch written out in each function, but the shared helper keeps the behaviour in one place.

There is one edge case. If readTag throws after writing some fields, the caller would see a partial TagInfo. So on a zero result with a non-null tag, I clear the struct again. That also covers ordinary read failures, which already start from a cleared struct.

Tests should check that a failed or unreadable path returns 0 and leaves the TagInfo all zeros. They should check that an unknown genre returns 0. They should also check that the normal reads still return 1 with the same data as before.